When a company connection fails because nobody is signed in (User Name was cancelled), the user sees either an empty reason or the engine's error text. That gives no hint of what to do next. The window should instead say plainly how to sign in. The same wording should be used wherever a connection can fail, so users always get an actionable message.

Right now a caller that finds `CompanyConnection` did not open reads `LastError()` and builds the message itself. The price lookup falls back to "The company could not be opened" when the engine's Text is empty. The posting path passes an empty string to `failed`. Neither path checks whether anyone is signed in, which is the usual reason for the failure after User Name is cancelled. I'll add a single place on the connection that explains why it did not open. If `access_.values.Session.SageUserName` is empty, it returns a shared constant telling the user to sign in through Menu, User Name. Otherwise it gives the engine's text, with the same fallback when that text is empty.

Keeping this on the connection stops each caller from rebuilding the logic and drifting apart. The price lookup keeps passing `LastError().Code` through alongside the text. The posting path now gets a real reason where it used to get an empty one. Making the sign-in text a constant lets the window spot it. When a scan is refused for this reason, the window can show the text as it is, not wrapped in the usual refused-scan message. Tests should pin down two things. With an empty user name the reason is exactly the sign-in text. With a user name, an empty engine error still yields the fallback sentence.